The control socket, the JSON events and the reports live inside the monitor engine, so every run carries them, and the window and the headless run each wire them up in their own way. Move these lab features beside the engine: one place that makes them for both runs. A run that leaves a feature out should run the same engine without it.

Today TMonitor::LoadSettings works out FControlPath once it has read the settings file. It takes FOptions.ControlPath when that is given and resolves it against the working folder. Otherwise it reads [Control] Path from the ini and resolves that against the folder of SettingsPath(). StartUp then calls OpenControl, the engine also builds TMonitorEvents itself, and the headless run asks the engine for ControlFailed. That ties the engine to the socket and the JSON. I'm moving all of it into a separate lab object that holds a reference to the engine and is built after it and before start-up. The engine then keeps only its own keys, the device map and the view's.

In this file that means dropping the control-path resolution, the kControl key name and the QDir and QFileInfo includes that only it needed. Path resolution moves to the control part, and it has to keep the same rule: a command-line path is relative to the working folder, a settings path is relative to the files' folder. The control part probably needs its own settings hook, perhaps through AddSettingsPart, to read [Control] Path. Sections nobody writes are kept as they are, so [Control] stays in the file either way. Tests should check both path bases, that an empty path opens no socket, and that a listen failure still makes the headless run exit with kExitCannotRun.